Each sales converter picks a document's activity code on its own. Some read Attivita_F or Attivita_N from the configuration and keep the first character, others decide by register or look up the Attivita table. I want one shared set of these choices on the sales run, so every converter gets the same answer. Credit notes and invoices must keep their distinct activity codes, and the tests should check it.

Today a converter such as the test's tinyConverter builds the activity inline, as ctx.config().text(s.credit ? "Attivita_N" : "Attivita_F").left(1), and the real converters probably repeat variations of this. The variations are: by document kind; invoice activity for everything; by register, where "2" means credit notes and any other register means invoices; and by a code looked up in the Attivita table with a converter default. SalesRun already reads per-run settings like Pagato and CausaleIncasso in its constructor, so I read Attivita_F and Attivita_N once there too and keep only their first character. I expose the four choices as small const methods. activityByCode finds the row by Codice through the existing attivita_ lookup and returns its first character, or the caller's fallback when no row matches. I also add a static documentSign so that code outside SalesRun uses the same invoice/credit-note sign as Riepilogo.

The tests set Attivita_F to "1F" and Attivita_N to "3N", so the truncation to one character is exercised. They check position 316 of the output records for '3' on the credit note and '1' on the invoice. They also check each choice directly, including that looking up "neg" falls back while "NEG" matches, which pins the lookup as case-sensitive. I still need to move each converter over to these methods.